Folder conversion takes the records and output folders exactly as they were typed or pasted. Surrounding blanks, the quotes from Explorer's «Копировать как путь», or a missing trailing separator then give wrong paths. Each run should clean both folders the same way before it starts. This should not depend on which window front end is used.

Today the trimming of blanks and Explorer's quotes happens in the Windows dialog code, in FolderOfField, so the logic object only sees folders as that one front end cleaned them. The separator constant lives privately in the form's logic and is used only when a folder is dropped. A Qt front end would have to repeat the cleaning. I want a single function next to FolderConversion. It strips spaces and tabs at both ends, then removes one pair of surrounding double quotes. It returns an empty string when nothing is left, so CanStart still refuses a field of blanks. Otherwise it appends the separator unless the text already ends in one.

For that I move the separator into the system services header as kPathSeparator and include it here. StartFolderConversion then runs both choices through this function before CanStart, and FolderOfField should probably drop its own quote handling, though that still needs a look. Tests should cover surrounding blanks, quoted paths with blanks inside the quotes, a lone quote character, whitespace-only input, and a path that already ends with a separator.